The test data-root fixture still depends on the old catch-all core module, which is being split into separate store, shell and registry areas. Tests that start from a fresh data root need to build against the new layout. They also need the receptions registered, as the application does at start-up.

The fixture's constructor installs a data root through core::install_data_root, points the state at the directory, and can run start-up. start_up chains core::prepare_tables and core::run_startup_sequence. With core broken up, installation now lives in store and the start-up sequence lives in shell. So the includes and qualified calls have to follow. The main program and palvorctl also call registry::register_receptions before any work begins. A test data root should mirror that, or any test that drives a reception would find nothing registered. I am putting that call at the very top of the constructor, ahead of installation and start-up.

The other option is to make each test register receptions itself. That would scatter the call across tests and make it easy to forget. The benchmark calls register_receptions on every loop iteration, so repeat calls are probably expected to be harmless, but that needs a check. A test should confirm that constructing DataRoot with start=true still succeeds. It should also confirm that a download reception started from it can run.